The command-line tool cannot refresh the station list today. The file only ever gets updated when the codec itself downloads it. I want `tavoctl stations fetch [FILE]` to download the list from the settings' station file address and store it where that settings file's codec reads it at its next start. The command should give clear errors when the download fails.

The header declares RunStateCandidates and SettingsShow, and both already locate files beside a settings file through FolderPart and ConfigNameOf. The station list needs the same logic, with one difference. A named ".sup" file keeps its list under "settings/<name>/servers.txt", but the default settings file uses "servers.txt" directly in the settings folder. The path alone probably doesn't show whether a file is the default, so I pass a defaultFile flag from main. That flag is true when no FILE argument is given. I keep the path rule in its own StationListFileFor so a test can pin down both layouts without any network access.

StationsFetch loads the settings and refuses to run when the file is missing, unreadable, or has an empty StationFileUrl. It creates the target folder and then calls sip::FetchStationFile. Each named failure code maps to its own message, any other code falls to one shared message, all failures give a nonzero exit status, and success prints the stored path. I still need to check that the fetch code reports a write failure through the default branch. main and the usage text also need the new subcommand.